The helper that records how an unattended run answered a question (a line on the debug channel, then into the wizard's log or the session's waiting lines) can only be used inside its own source file. Other setup code, such as whatever answers a refusal box before any wizard exists, needs to record answers the same way. That way every answered question ends up in Setup.log or the /LOG file.

Today `LogUnattendedAnswer` is a file-local helper near the top of this file, next to `AppendWaitingLines`. It builds the line with `UnattendedAnswerLine` from the answer's caption, text and answer, and prints it to `std::cout`. If the session already has `addLogLine` it hands the line there, otherwise it queues it in `session.waitingLogLines`. That behaviour is right. The only problem is that no other code can call it. The parser now reads switches past a wrong one, so a refused start can still know it is unattended and where its log goes. Code outside this file probably has to log answers given in that situation. Copying the routine would let the two versions drift apart, so I would rather expose the one that exists.

I keep the body exactly as it is and move it out among the public functions, after `RunAfterSetup`. I declare it in the header with a comment saying where the line goes. The header then has to include `UnattendedInteraction.h` for `ui::UnattendedAnswer`. A test should pin both paths. With `addLogLine` set, the callback gets the line. Without it, the line lands in `waitingLogLines`.